Start-up is split in two: the overlay is made and flushed first, and the toolbar and webcam window only afterwards. This leaves the overlay coming up with no toolbar or menu behind it, and two entry points to keep in step. Start-up should again be one call that builds everything together.

Today the application calls CreateOverlayWindow, registers shortcuts, shows the window, flushes the display server and only then calls CreateFloatingWindows, which runs toolbar->Create, sets m_menu, shows the toolbar and creates the webcam window. After that it installs the screen grabber and flushes a second time. So while OnCreate builds the surfaces, creates the first page and calls EnterPointerMode and possibly m_input.OnCompositingChanged(false), m_menu is still unset. Anything on that path that reaches the menu or toolbar probably finds nothing, though that path still needs a look. The inline CreateOverlay that combines both halves also gives callers two ways to start up.

I'll make CreateOverlay the only entry point. OnCreate will create the toolbar and take m_menu before MakeSurfaces, and keep the show, webcam and CheckMenuItem steps in the same routine. I could instead guard every m_menu use during the first surface, but that spreads null checks around to keep an ordering nobody depends on. In the application, the grabber setup moves up to just after the tray-balloon hook, ahead of shortcut registration. The first Flush and the CreateFloatingWindows call go, and a single Flush follows show. The header drops the two half-declarations. A test should check that m_menu is set before the first surface is made, that the webcam menu item reflects SizeCommand, and that a grabber is present before DoUpdateHotKeys runs.